The batch help text (the usage shown by batchUsageText) does not cover the translation-memory operations now available from the command line. These are adding a project's translations to the memory, importing and exporting TMX, and pre-translating a translation from the memory. The help should list their long names and say briefly what each does, including the pre-translation rules and where the memory lives. Without that, unattended users cannot discover or correctly use these operations.

Today batchUsageText lists the long name of every operation, up to /Statistics and /LogFile. It then appends the usage lines from txt::usageLines() and adds a paragraph per operation. The flag table now knows /TM-ADD, /TMX-IMPORT, /TMX-EXPORT and /PRE, with the long names /AddToMemory, /ImportTmx, /ExportTmx and /PreTranslate. The help says nothing about any of them. I insert those long names before /LogFile in the list and rewrap the list so it stays within the existing line width. The per-command syntax lines such as UsageTmAdd presumably reach the output through txt::usageLines(), but I still need to check that they are registered there.

For the description I add one paragraph before the /LOG line. /TM-ADD adds one language or all languages. The TMX operations read and write TMX 1.4b, and the export can be limited to one target language, given as a Windows language or as a tag like de-DE. That matches languageTagParameter. /PRE fills only untranslated texts. Identical sources are stored as translated. Matches at or above the minimum, which defaults to 100 as in minimumScoreParameter, are flagged for review. A match is accepted only if its placeholders, mnemonic and tabs agree with the source. I also say where the memory comes from: the [TranslationMemory] Location setting, which can be a file or a postgresql:// string, or else QMK32_TM, and by default $XDG_DATA_HOME/qmk32/memory.db. The QMK32_TM fallback and that default path are not in the settings code I have read, so I must confirm they match what openTranslationMemory actually does. A test should check that the usage text contains each new long name and the memory-location paragraph.